The console's seams are a mix of Spanish and English names. Some are English, such as CardSessionClosing, while bloqueos, ventanaTarjeta, avatares, informes, acumulado and cierreTarjeta are still Spanish. The collaborator types and members need consistent English names so the wiring reads uniformly and new code follows one convention. Behaviour must not change.

ProgrammedTime::minutosElegidos reaches two collaborators through its Servicios struct. It checks function lock 14 with m_servicios.bloqueos.ExisteFuncion, and once a stopped station qualifies it asks m_servicios.ventanaTarjeta.Mostrar for the minutes. The struct already names its card collaborator CardSessionClosing &cards. Its lock and card-window members use the old Spanish types BloqueoFunciones and VentanaTarjeta, so it mixes two naming schemes. Other Servicios structs and ConsoleParts have the same mix. I'm renaming these to FunctionLocks functionLocks and CardWindow cardWindow, with their headers, to match.

I'll keep the rename mechanical. The calls, the bloqueo(14) argument, the Tag and Detenido checks, and the m < 0 guard all stay as they are. The same rename has to reach StationCommands, InformationPanel, Console (including dailyLog in exitSteps), the ConsoleParts aggregate and the test fakes. The method names, Spanish ones like Mostrar included, stay for now. The existing tests, once moved to the renamed fakes, should pass unchanged. That shows the card-start path and the lock gating still work.